Verifying data with a signature made by a different key pair sometimes fails with an error under Wine instead of simply reporting that the signature does not match. Such a signature should be cleanly refused as not valid for this key, the same as on Windows.

VerifySignature imports the public key and passes the signature straight to CryptVerifySignatureW. Wine's provider returns NTE_FAIL rather than NTE_BAD_SIGNATURE when the signature, read as a little-endian number, is not below the key's modulus. A signature from another pair of the same size lands there about half the time. The error handling after the call probably treats anything other than a bad signature as a failure, so this case surfaces as an error instead of false. Mapping NTE_FAIL to false would be too broad, because it would hide real provider failures. So I will check the number myself before calling the API and return false when it is not below the modulus.

I will add a keyblob helper, IsBelowModulus, which takes a blob that IsPublicKey already accepts. If the lengths differ, the shorter side is smaller. That lets shorter signatures through to CryptVerifySignatureW, which still has to refuse them. For equal lengths, I compare bytes from the most significant byte, which is the last index. A value equal to the modulus counts as not below. The test passes an all-0xFF buffer of KeyBytes and expects false rather than an exception.